Two tests each carry their own copy of the same Lua wrappers. These wrap the location's field-click, inventory-click and all-found handlers, note each call, and then pass it on. The copies differ only in how a note gets written. When they drift apart, the recorded lines stop matching. The handlers should be defined once and shared.

This file's kLocationRecords is a raw char array. It defines a local note that appends a line to a "location" file under the user data path. Next it saves Loc_OnFieldClick, Loc_OnInvClick and Loc_OnAllFound and redefines each one to note "field FOUND X Y KIND", "inventory CLICKED" or "all found KIND" and then call the saved original. Another test has the same block but calls Test_Note directly. I am moving the block into a shared kLocationHandlerNotes that calls whatever note the test defines before it.

Each test then provides note its own way and splices in the shared text. A char array can't be concatenated at compile time, so kLocationRecords becomes a std::string built from the raw parts. That means wherever it is used probably needs .c_str() or a string overload, and I still need to check those call sites. Order matters: the shared block sits after note's definition and before the bandit and particle hooks, so note must be in scope when the block is appended. The other test now defines note as a wrapper around Test_Note. A test should confirm that both tests still record the same lines in the same format.